The tests mark the drive link as busy by setting `state.comm.CommBusy` to true by hand, then clearing it again. That sidesteps how the link is really held and leaves the flag stuck on if a test bails out early. The tests should hold the link the same way production code does, and always release it, so the busy-link behaviour they check matches real use.

Right now these Direct window tests, in the deferred-retrieve case and the window boxes-and-buttons case, write `CommBusy = true` before an action and `CommBusy = false` afterwards. If an assertion aborts the test in between, the reset never runs. More importantly, the flag is treated as a plain boolean when it should be owned by whatever holds the link. The project has an RAII `LinkHold` over `state.comm`, and I'll use it here and in the other test files that fake a busy link.

A plain scoped `LinkHold` would keep the link busy to the end of the test, but several tests need it freed at a set point, for example to see a deferred close happen once the link is free. Wrapping it in `std::optional` and building it with `std::in_place` lets me hold it at exactly the old spot and release it with `reset()` where the flag used to be cleared. That keeps the ordering of each test the same. If the test exits early, the destructor still frees the link.

This file needs `<optional>`, and so does each other file where I make the same swap. The existing expectations stay as they are: the retrieve defers with code 12, the buttons are re-enabled once another request replaces it, and send is disabled while close stays enabled. They now pin down the same behaviour under a real hold.